When keys die slowly while many live keys keep being pushed, the merge queue rescans every waiting key for dead ones after only a few pushes, so the cost becomes quadratic. Dead-key scans should be paid for by many pushes.

Right now, when `waiting` reaches capacity, `push` calls `_drop_dead_waiting()` so that dead keys can make room before the storage grows. If only one or two keys have died, the drop frees just that much room. The vector never grows, fills again after a push or two, and triggers another full scan. The shrink after taking a batch has the same flaw: `shrink_to_fit` leaves capacity equal to size, so the very next push starts a scan. I considered simply skipping the drop, but that would let dead keys pile up. Instead, after the drop, if `waiting` is still more than seven eighths full, I reserve an extra eighth of capacity. Each scan is then followed by a number of pushes proportional to the waiting size.

For the shrink, I copy the keys into a fresh vector that has a quarter more room than it holds, and swap it in. I prefer that to `shrink_to_fit`, which gives no headroom. A test should keep the storage nearly full of live keys, with one far key dying per pop and two pushes per pop. It should count the alive-checks and bound them by a small constant times the number of operations.